The window has no zoom today: the dice board draws its skin picture, the dice faces and the roll button's picture at one fixed size. Users on large or high-density screens need the whole window, the dice board included, to scale with a chosen zoom step.

Right now the DiceBoard constructor sets the roll button's icon once at pictures::kRollPictureSize. ShowDie draws faces with DieFace(face, held) at the default size. ApplySkin loads Skin(skin + 1) unscaled, and only when the skin number changes. The main window is gaining a zoom step, so every part needs a way to redraw its pictures at the zoom in force. I'm adding a public ApplyZoom to the board, following the same entry points on SheetWidget, HotListPanel and SatelliteWindow. It redraws the roll icon only when its size differs or the icon is null. It redraws the dice whose shown face is nonzero, using the faceShown_ and heldShown_ caches.

The skin is the awkward part. ApplySkin returns early when skin_ equals the requested skin, so a zoom change alone would not reload it. Instead of adding a force flag, I store skinZoom_, the percent the picture was made for. When it differs from Zoom::Percent() I reset skin_ to -1 and call ApplySkin again. The skin_ >= 0 check skips the edge where ApplyZoom runs before any skin is set (skin_ < 0). ShowDie must also pass the scaled die size, or the next new face would come back at the old size. A test should change the zoom and check three things: the roll icon size, the pixmap size of a shown die, and that the skin reloads once and not on a repeat call at the same zoom.